Interface names that fill the whole name buffer, or run longer, have no test pinning their handling. A stored node's name should always be terminated, and a lookup by a longer name that matches on the kept characters should find the same node. Without a test, this could silently regress.

The interface node keeps its name in a fixed buffer of IPAM_IFNAME_SIZE bytes, which is 40. A name of exactly that length leaves no room for a terminator, so the node's copy has to be cut to 39 characters. Lookups by name, such as ipam4DbNodeGetByIfName, must compare only those kept characters. Otherwise a caller passing the full, longer name would miss a node that was created from the same name. I still need to read the copy in ipamGetAddrIfNode and the compare in the by-name lookup to confirm both use the same bound. A copy that truncates but a lookup that compares the whole string would break exactly this case.

The test should hold the database lock through ipam::DbLock. It creates a node via ifKey with a 40-character name and asserts that the stored name's strlen is 39. It then looks up a 45-character name that differs only at index 40 and expects the node's addr4List back. The node is released afterwards with ipam::ifNodeReleaseIfEmpty so later tests see a clean table.